The serial-port and meter-detection messages (adapter unplugged, meter found, bootloader answered, permission denied on a device, port in use or locked, ModemManager probing, brltty claiming the adapter, missing device path) appear only in English. The rest of the user-facing messages in this table can be translated. A user running the program in another language gets these port diagnostics untranslated, and these are exactly the messages that tell them how to fix a connection problem. All of these port messages should be translatable in the "Core" context, the same way the existing messages are.

The file keeps a constexpr array, kTemplates, of QT_TRANSLATE_NOOP entries in the "Core" context. Today it holds templates such as "Undo %1", "Redo %1" and "Delete %1 TPs". Those macros only mark strings so the translation extractor picks them up. A Pattern struct follows the array, so the templates are probably matched against runtime text and the placeholders substituted after translation. The port diagnostics are built elsewhere with %1/%2/%3 arguments, but they are not listed here, so they never reach the translation files and probably never match at runtime.

I'll append one entry per port message under a short "The ports." comment. Each string has to be character-for-character identical to the one the port code produces. That includes the punctuation and the wording inside parentheses, such as "(Meter > SOFT upgrade)", "(sudo usermod -aG %3 $USER)" and "VELMORA_%2". Some messages come in two forms, with and without a detail argument: "in use by another program" and "cannot be opened". Both forms need their own entry, because the argument count differs. Long strings can be split with adjacent literals, since the compiler joins them after the macro has expanded. Putting the strings in this existing table keeps one place for matching and extraction. Sprinkling tr() calls through the port code would bypass the pattern mechanism.

Next I need to check the port-handling source and confirm that every message text and placeholder order matches exactly. Then I regenerate the .ts files so translators see the new entries. A test should feed each formatted English message through the template matching and check that it resolves to the right template with the right arguments. It should especially check that the one-argument and two-argument "in use" and "cannot be opened" variants do not shadow each other.